The ParseIndex test for the atoi-like, clamping `parse_index` sits in the extraction test file, which has to include the CLI driver header just for it. The test should live alongside the other CLI driver tests, and extraction tests should stop depending on the CLI layer.

The extraction test file includes "cli/driver.h" to reach `parse_index`, and the ParseIndex.ReadsLikeAtoiAndClamps case is probably the only reason for that include. The rest of the file covers extraction behaviour, such as `IsSafeEntryName` and the error-prefix checks built with the archive builder. So a test of command-line index parsing is in the wrong place, and the extraction tests pick up a dependency on the driver they have no need for. I will move the test unchanged into the test file that already holds `SetBaseDirectory`, which looks like the driver's tests, placing it just before the namespace closes.

The cases stay identical. They cover leading whitespace and sign, non-numeric text giving 0, partial parses like "12abc" giving 12, a lone "-" and "- 1" giving 0, and clamping at 2147483647 and -2147483648 for overflowing input. I still need to check that the target file has `i32` and `parse_index` in scope, and that nothing else in the extraction file uses the driver header before I drop the include.